The scriptable test station peer cannot act like a station that hangs. It always reads what the console sends, so nothing ever piles up in the socket buffers. Its endless-document send writes the whole amount into the peer at once, so large sends inflate this process's own memory, and a push tick sends only one answer. The fault tests need a peer that can stop and resume reading, stream an endless document without holding it, and push bursts of answers.

Today StationPeer's onReadyRead pulls everything into the inbox whenever the socket signals, so a console writing to it never blocks. sendEndless loops writing 32 KiB chunks until the requested byte count is reached. All of that sits in the peer's socket write buffer, so a large count makes the test process itself large. That spoils any memory check on the window that runs beside the peers, like the fault tests that read VmRSS. startPushing's timer calls pushOnce, one answer per tick.

I add a reading flag. When it is off, onReadyRead returns early and the socket's read buffer size is set to 1, so Qt stops draining the kernel buffer and the console's writes back up. New connections inherit the setting in onNewConnection. Turning reading back on restores an unlimited buffer and schedules onReadyRead with a zero-delay timer, because no fresh readyRead may come for data that is already buffered. For the endless document I keep a remaining count, endlessLeft. I write chunks only while bytesToWrite stays under 1 MiB and continue on bytesWritten, and I reset endlessLeft on each new connection. A pushTick wrapper calls pushOnce pushBurst times, with pushBurst kept at least 1. A connection test should stop reading, queue more than both buffers take, close, reconnect, and check that the reconnect succeeds before reading resumes. That pairs with TConnection aborting a socket that is still closing.